When a modal panel opens with keyboard focus inside it, the focus rings of its controls sit on the window. So they appear at full size and opacity while the panel is still fading in and growing from 0.97 scale. They should fade and grow along with the panel.

Today ringHost walks up from a control and picks the first ancestor that is a window or a scroll area's viewport. It paints the ring there so the control's own bounds don't clip it. Inside a modal, that ancestor is the window. The modal is reworked so its entrance animation puts a MotionEffect on the panel frame alone, while the backdrop fades separately. A ring drawn on the window ignores that effect. It shows up crisp and unscaled next to a panel that is still transparent and shrunk.

I'd rather not make ringHost guess from the presence of a graphics effect. The effect is removed once the entrance finishes, so the host would change mid-life. Instead I mark the surface with a dynamic property, zelFocusRingHost, through a public holdFocusRings call, and ringHost also stops at any ancestor carrying it. PanelFrame calls it in its constructor. The catch is that the panel now clips the rings. The header comment has to say that its controls keep FocusRing::outset clear of the panel's edges. A test should check that a control inside a marked surface gets its ring parented to that surface, not to the window.